On a two-core machine the converter always runs one thread per half, decoding on one core and the picture chain on the other. That is right when both halves cost about the same. But when decoding costs well over twice the picture chain, as with a 1080p camera file converted to a DVD, the decoder's single thread sets the pace and the run is slower than it needs to be. Two-core machines should let such a decoder spread. The documented reasoning should also match what the benchmark cases actually show.

Right now `PlanThreads` returns the default plan whenever `cores <= 2`, so two cores never spread either half. The header comment justifies this with the benchmark cases: either half spreading was 4-10 % slower. But that comment lumps the 1080p-to-DVD case in with cases where both halves cost about the same. `PictureChainCost` also overstates scaling. Its comment records 3.5 ms for 1920x1080 to 720x576 and charges 1.7 ms per source megapixel. Colours are converted after scaling, where they are converted at all, so the measured scaling figure is nearer 1.0 ms, and the coefficient should be 0.5. With the old coefficient the estimates would never show decoding as dominant for that case.

The fix is a separate threshold for two cores, `kTwoCoreSpreadThreshold` at 2.0. When cores equal 2 and `decodeCost` exceeds twice `pictureCost`, the decoder gets three frame threads: one more than the cores, so a frame waiting on another's references leaves no core idle. In that case the picture chain never spreads. I don't reuse `kSpreadThreshold` (1.15) here, because with only two cores a near-balanced split gains nothing from spreading. Single-core machines still get the default plan, because the early return now tests `cores < 2`. The case of more than two cores falls through to the existing logic unchanged. I'll rewrite the header comment to separate the balanced cases from the decode-heavy one.

Tests should pin the boundary at exactly twice the picture cost: strictly greater spreads, equal does not. They should cover `decoderThreads` of 3 on two cores, no change on one core, and zero or negative costs still giving the default plan. They should also check that `PictureChainCost` for 1080p to 576p uses the new scaling term. Any test that expects two cores never to spread needs updating.